Saving the sidebar layout file (collapsed folders, folder colours, note and folder order) currently blocks the window: on a busy disk the sync can take tenths of a second. The save should happen without stalling the UI, and the newest layout must still reach disk.

Right now every change to the sidebar layout writes and syncs the layout file on the calling thread. A slow disk therefore freezes the window for as long as the sync takes. I want the write moved onto a thread of its own. Layouts given while a write is still in progress are all taken up by that write, so only the newest one lands on disk. The model should be able to report whether a write is still in flight.

The catch is that many tests read the layout file right after acting, including this cursor test with its right and left presses. Once the write runs in the background, those reads can race it. Each such read therefore needs to wait for pending layout writes first, and the fixture's waitForLayout serves for that. In this test I put ASSERT_TRUE(waitForLayout()) before both readFile checks. Fixtures that rewrite the layout file between loads also need to wait, so a previous model's write cannot land over the new file. A dedicated test should hold a write through a hook, check that the event loop still turns and the file is unchanged, then release it and check that the newest layout lands.